When a listings file was written by another program, some of its Data columns can hold BLOBs rather than text. The editor reads those bytes as if they were ordinary text, with nothing to mark them. In the table they show up as garbled strings that look like real values, and the operator has no way to tell they are binary. Such values should be recognised as binary. The table cell should say so and give the byte count, and the form field should carry the same notice. That way nobody mistakes or casually rewrites another program's data.

Today Store::listingRows passes connection_.select through unchanged as plain Rows. newest() and read() then build each StoredListing from the first column as the id and the rest as values. A StoredListing carries only an id and a QStringList, so by the time a row reaches the model, nothing says whether a column was stored as bytes. The cause of the problem is that this fact is lost at the very first read. The model can't recover it later from the string alone.

I'd rather have the database report it than guess from the content. The plan is a virtual binaryMarks() on Store that returns an SQL expression. It yields a text of one "0" or "1" per column of Data and is empty where the engine's columns hold only text, so the default returns nothing. FileStore builds it from perColumn over typeof(...) = 'blob', joined with ||. columnList() appends that expression only when it isn't empty, so other engines issue the same statement as before.

listingRows then becomes the single place that turns a row into a StoredListing. It takes values as row.mid(1, kColumnCount), so the marks column doesn't leak into the values, and the marks as row.value(1 + kColumnCount). value() is needed because the column is absent when the marks are empty. Every '1' adds its index to binaryColumns. newest() and read() then return these listings directly, and read() keys its ordering on .id instead of re-parsing the first field.

Elsewhere, the model's pages hold StoredListing instead of QStringList. Missing rows become an empty listing with its id. Cells in binaryColumns get a display text with the byte count, a tooltip and an italic font. The form copies that tooltip onto its field. A test should pin down a few things. A FileStore row with a BLOB in one column should report exactly that index and nothing else. Values should keep exactly the column count. An engine without marks should yield empty binaryColumns. read() should still return listings in the order of the ids asked for.